Turning the phone link off can freeze the host while a music-folder walk or a file-info/folder-listing lookup sits in a slow file system call, since deactivation waits for that work to finish. Switching off and unloading should stay responsive, and stopped work must not touch the manager afterwards.

Today `activate(false)` stops replies, cancels I/O, destroys the window, calls `stop_reader()`, and only then calls `link_->join_list_worker(false)`, which joins the single list worker thread outright. If that thread is deep in a slow directory walk, the main thread just blocks. The folder-listing and file-info commands also do their file-system work on the main thread. The destructor relies on `stopped_readers_.clear()` and assumes only readers stuck in an open, or let go inside a hand-off, can still be running.

In `phone_link`, I am moving list walks into a set that can be told to stop. The file-system part of those commands becomes deferred work that the reader thread runs behind a gate the stop can close, so a reader inside the file system can be let go just like one inside an open. Deactivation will call `stop_list_walks(wait_serving_sent_messages)` before `stop_reader()`, so the walks are asked to end while the connection is still open. The waiter probably keeps serving sent window messages, because a reader blocked in a synchronous send to the main thread would otherwise deadlock the wait. The destructor comment needs rewording to say that a let-go reader keeps the module loaded until it ends and touches nothing of the manager's. Tests should cover deactivating during a walk and during deferred file work: the call returns promptly, nothing is written after `close()`, and unloading with a let-go reader is harmless.